Base64 encoding and decoding of a stream go wrong when the input stream hands back fewer bytes than requested before it has really ended, as a pipe can. Output then comes out truncated, or with padding characters in the middle of the encoded text. Both directions should read the whole input and produce the same result no matter how the source delivers its data in pieces.

Right now Base64EncodeStream and Base64DecodeStream each call input.Read once per chunk, asking for kEncodeChunkBytes or kDecodeChunkChars. They stop when that returns zero or less, and otherwise process whatever came back as a full chunk. A short read that is not the end breaks both sides. When encoding, a chunk whose length is not a multiple of three gets padding in the middle of the output. When decoding, a chunk can end partway through a four-character group, and that group is handled on its own. A caller could also take a short count to mean end of input and drop the text that follows.

I plan a small helper in the anonymous namespace that keeps calling Read until the buffer is full or a read returns zero or less, then returns the total. Both loops call it in place of Read, so their existing check that stops on zero or less stays as it is. This keeps full chunks aligned to groups and leaves the chunk logic alone. Handling partial groups by carrying leftover bytes across iterations would touch more code. A test should feed a stream that returns one byte per Read call and check that both directions match the output from a single full read. The test should also cover an input that ends exactly on a chunk boundary.